When a sheet (system data, uninstall, receipt) closes, keyboard focus is lost. The window under the sheet gets re-enabled, but nothing puts the keyboard back on the control that opened the sheet. A keyboard user has to Tab again from somewhere arbitrary. The same happens when one sheet replaces another.

Wanted: when the last sheet goes away, focus returns to the control that opened it. If that control is gone, hidden, disabled or can't take Tab, focus goes to a sensible entry point in the main view, and failing that to the current mode segment in the header. Whether the focus ring shows should follow whether the user was on the keyboard.

Today `showSheet` destroys a sheet by hiding it, deleting it later and nulling the slot, then builds a new `SheetOverlay` with only the content and `this`. `showSheets` re-enables `work_` once none of `systemData_`, `uninstall_` or `receipt_` is up. While a sheet is shown the work area is disabled, so whatever had focus there loses it. Re-enabling the work area restores nothing, and focus ends up wherever Qt drops it. That is why keyboard users lose their place.

I'll record the opener when a sheet is created, using `QApplication::focusWidget()` at that moment, and pass it to `SheetOverlay`. Its constructor and an `opener()` accessor need to exist on that side. When a sheet is torn down I remember its opener in a `QPointer` member, `handBackTo_`, and set a `sheetClosed_` flag. If a replacement sheet opens right away, it inherits the remembered opener instead of taking the current focus widget. The current focus widget at that point may well be inside the dying sheet or nothing useful, and the chain should lead back to the original control. The hand-back itself runs in `showSheets`, only after `work_` is enabled again, because focusing a widget inside a disabled parent doesn't stick. `std::exchange` on the flag makes it fire once.

The fallback order matters. If the opener was deleted (the `QPointer` goes null), hidden, disabled, or lacks `Qt::TabFocus`, I take `Focus::entryOf(*mainView_)`, the first Tab-reachable control in the pane. If that yields nothing, I use the header's mode switch segment for `model_.mode()`. The reason for the focus should depend on the input that closed the sheet: Escape or Return should show the ring, a click should not. So I call `Focus::give` without an explicit input. It reads the input watcher, which has to be installed early, hence `Focus::watchInput()` in the constructor.

Tests should cover several cases. Opening a sheet from a focused button and dismissing it with Escape returns focus to that button with a keyboard reason. Replacing one sheet with another and then closing hands focus back to the first opener. A deleted or disabled opener falls back to the main view's entry, or to the mode segment.